The purchase statements have two wrong results. An order with no currency index disappears even when the user asks for every currency. It should count under "all currencies" and drop out only when a specific currency is chosen. With live-weight averages switched on, the per-arroba value of a line, and the live-weight figures in the report's total line, are too low or simply wrong. A line should be measured against its share of its lot's carcass weight. Both errors reach the printed totals, so the command-line reports need to give the corrected figures.

Today the line-statement query drops order 7 (price line 15) on line 3 whenever no currency is chosen, because that order has no currency index. The comment on the old filter row says so openly: "the order without an index is still left out". That is backwards. "Todas" should mean no currency filter at all. A NULL index should fail only an explicit `--currency N`, and the installation keeps no default to fall back on. So the command-line expectations change as follows. "every currency" lists 12, 11, 15, 13. `--keep-icms --state ms` lists 12, 11, 15. `--currency 2` stays at 12, 11, 13, and `--currency 3` stays empty.

Once line 15 counts under every currency, line 3 holds more than one currency. The report engine is gaining a `splitBy` on group footers and the summary, which prints one total line per currency. That is right for mixed data, but it would change the first-version PDF test, whose point is the currency column and the same totals as the window's statement. I'd rather keep that test about one thing, so I pass `--currency 2` and keep it to the dollar lines. It still expects 3 rows. The query-level tests do the same through a dollars-of-line-three filter. Folding line 15 into those tests would mix the per-currency split into checks that are about something else. The split already has its own engine test.

The second fix is the live-weight average. The per-arroba value on line 5 should divide the line's value by the line's share of its lot's carcass weight, 8540 / (472,5 / 15), which gives 271.11 instead of 101.67. The same rule moves the total line's live-weight columns in the printed statement, from "4.260,0 147,92" to "3.000,0 43,75". The other figures in that line (13, 2.880,0, the 62.157,47 gross and the rest) stay put. I add a short comment beside 271.11 to show where the number comes from, because a bare figure invites someone to "fix" it back.

The window test for the same switches moves to 271.11 too, so the GUI and the command line agree. Separately, an emptied code field in the version-3 window now reads as 0, meaning all, as version 4 already does, instead of failing before the query. The tests should pin down four things: the row sets for each currency option, the dollar-only first-version PDF, the new per-arroba value with its derivation, and the exact total line.